The symbol table test keeps its list of every symbol name the views draw as a raw C-string array, one name per line. It is long and awkward to scan. It also hands plain char pointers to the Symbols API, which otherwise works in QString, so the test leans on an implicit conversion the rest of the code avoids. I want the list to be compact, held as Qt strings, and passed to the API directly. The test must still check each name at every weight and confirm that the table holds exactly as many names as the list.

Right now kUsedSymbols is a const char* array with one entry per line. DrawsEveryNameTheViewsUseInsideItsBox walks it with a const char* loop variable. It passes that pointer to SCOPED_TRACE and to Symbols::contains and Symbols::path, and it compares Symbols::names().size() against int(std::size(kUsedSymbols)). Everything on the Symbols side deals in QString, so each call probably converts the char pointer implicitly. The cast on the count exists only because the array length is a size_t. The vertical layout makes a few dozen short names fill most of the file's opening screen.

I'll make the list a QStringList built from a single QStringLiteral of space-separated names, split on u' '. The names contain dots but never spaces, so one space is a clean delimiter. That keeps the block to a handful of wrapped lines, and the loop can take const QString& and hand it straight to contains and path. A braced initializer list of QStringLiterals would also work and would avoid the split. But it would keep the list just as tall, so the split form is the better fit for the goal. SCOPED_TRACE needs something it can stream, so I'll pass name.toStdString(). The count check can compare Symbols::names().size() with kUsedSymbols.size() without a cast, though I should still make sure both sides have the same integer type so EXPECT_EQ doesn't warn.

The risk lives in the literal itself. Adjacent string literals concatenate, so each wrapped fragment except the last must end with a space. If one doesn't, two names fuse into one that Symbols::contains will reject. A doubled space or a trailing space would produce an empty entry, which would also fail contains and inflate the count. Either mistake shows up as a failure rather than passing silently, which is what I want. I need to carry every name across exactly once and keep the same order, so the trace output stays recognizable.

The test should keep pinning down what it does today. Every listed name is present. Its path at Light, Regular and Bold, size 24, fits the box and spans at least 12 in its larger dimension. The table holds no names beyond this list, because the sizes must match exactly. No production code needs to change for this. I'll look through the other test files for similar char-pointer tables that would benefit from the same treatment.